If the start window is closed right after its first frame is painted, start-up work still runs: it tries to open the configured serial port or trace file and can pop up error messages for a window the user has already dismissed. A window closed that early should open no port and show no messages.

Start-up is deferred until after the window's first frame. In this test, that is where the serial port named by KR4720_COM1 gets opened and where a failure to open it or the trace file is reported through the message service. When the window closes inside that gap, the deferred work probably still runs against a hidden window. With a nonexistent device path, that means an error message nobody asked for and possibly a half-opened port. The fix I have in mind is that the deferred start-up step checks whether the window is still visible or has been closed before doing anything, and quietly stops if so. Whatever the close handler tears down must also cope with start-up never having run.

The test extends the existing start-up test. It clears the collected messages, recreates the StartWindow on the same folder, and points KR4720_COM1 at /nonexistent/ttyS0. It then hooks a close into platform::afterFirstFrame and calls startUp, pumping events for up to ten seconds until the window is no longer visible. It asserts three things: the window is hidden, no messages were produced, and serialPort() is not open.